When a project file with a damaged extension section is opened, the problem goes unreported. Saving then silently overwrites the damaged file. The load should report the damage and keep everything it can read. The first save over that file should ask before replacing it, so nothing is lost without warning.

Today Load either succeeds or fails as a whole, and the failure is reported through feedback. Save is const and simply writes Filename. A damaged extension gives the person no warning, and the next save replaces whatever was left in the file. I want Load to report the damage, apply all it can (ProjectExtension::applyTo has to be checked to confirm it can do a partial apply), and remember which file was damaged and what the person was told. I keep that in mDamagedProject and mDamage. Save then asks through feedback before it first writes over that path, and returns false on a no. Because Save now clears this state after a save, it can no longer be const, so every caller needs checking to make sure none holds a const document.

Edge cases to cover: saving under a different name should probably not ask. A refused save should leave both the file and the remembered damage untouched. Loading a clean file should clear any earlier damage. Tests should check that the warning is reported on load, that the prompt appears on the first save only, and that answering no writes nothing.